The `export` command handles dxf, xlsx and pdf, but nothing checks that all three reject bad usage the same way. Each format should exit with code 2, print nothing on stdout, write an error to stderr and leave no output file. The cases are: missing or empty `-o`, missing or out-of-range `--example`, a stray file argument, or an option that does not fit (`--lang`, `--format`). Only the drawing accepts `--unit`. This matters so that a mistake in one format's parsing cannot slip through unnoticed.

Today `WrongUsageExitsWith2` covers wrong usage, and its expected messages include "--unit expects mm or in". It probably concentrates on one format rather than comparing all three. Each export writes a different kind of file, so each may validate its arguments in its own way. A case like `--lang fr` or a repeated `--format` could be accepted by one export and refused by another without any test failing. I want one test that loops over dxf, xlsx and pdf and runs the same set of bad argument lists through each. For every run it checks that the exit code is 2, stdout is empty and stderr is not empty. After each format's loop it checks that the output path was never created, because a run that fails late could otherwise leave a partial file behind.

I assert only on the exit code and stream emptiness, not on exact messages. The wording may differ per format, and pinning it would make the test brittle. I add two specific cases. `--unit in` with pdf must exit 2, since only the drawing has a unit. An unknown format such as svg must be refused with exactly "export expects dxf, xlsx or pdf\n" even when other options follow it. If any export currently accepts one of these cases, its argument handling has to be tightened to match the others. I still need to check this against the parsing code.